The folder inspector's tiles work out their faint background when they are built. If the system switches between light and dark appearance while the inspector is open, the tiles keep the old shade until the view is rebuilt. That looks wrong in the new theme. The tile background should follow the live palette, as other themed colours do. The red trash glyph on the Remove action should meet the ordinary text contrast, whatever its font size. The divider above the actions should stay a faint line.

Today `tile` reads `QPalette::WindowText` from the body's palette once. It sets the alpha to 0.045 and passes that fixed `QColor` to `CardFrame` as the fill, so a later palette change never reaches it. `CardFrame` can now take a palette-relative fill through `FrameColour::ofPalette`, which takes a role and an opacity and resolves against the frame's current palette when painting. I'd rather use that than hook palette-change events in the inspector and recompute the colour by hand. The card already repaints on change, and this is the same approach the NAS setup guide's code block is moving to. The shade stays visually the same: the window text at 0.045 opacity, radius 11, padding 13, no stroke.

Two other call sites need updating. `windowTextAt` now takes a contrast minimum and, for a non-zero minimum, raises the alpha until the text is readable on the usual grounds. A divider at 0.15 is meant to be faint, not readable, so I pass 0 to keep it a hairline. For the Remove glyph, `neededContrast(remove->font())` probably relaxes the target for larger fonts. An icon's legibility shouldn't depend on the button's label font, so I use `textContrast` directly. A test should check three things. After a palette swap, a tile's `fillColour()` matches the new window text at 0.045 alpha. The divider's colour stays at 0.15 strength. The trash tint meets `textContrast` against the window.